Listing a category's sources, or a source's notes, by title and key is slower than it should be. Each row of the set has to be revisited one at a time to read its title and key, and those reads pull in whole rows, long texts included. The listing should be able to get the fields it needs in the same query that builds the set. The rows should come in table order, and the set should stay usable afterwards. A field the table does not have should fail the query the same way an engine error does.

Today OpenRecordset checks the SQL shape and runs "SELECT rowid FROM table" plus the caller's tail. It collects the rowids and sorts them into table order when the tail has no ORDER BY. A list view then steps through the Recordset and reads Fields per row, and each read is a separate SELECT by rowid. That costs a round trip per row, and once the schema gains covering listing indexes on (Category, WebSiteTitle, NodeKeyValue) and (NodeKeyValue, NoteTitle, NoteKeyValue), those per-row reads still never get to use them.

I will take a FieldWalk, which holds a field list and a row callback. The extra columns go into the same rowid query, and the callback is handed each row's texts as it steps. Each name is resolved through the table's columnIndex, and an unknown name throws DbError naming the table and field. Because the callback runs while stepping, I cannot sort afterwards. So when there is a walk and no ORDER BY, I append "ORDER BY rowid" to keep the walk in the same order as the set; SQLite can still satisfy that from the covering index. The ordered check is computed once and reused. After a walk the cursor is set past the end, since the caller has already seen every row. The set still holds its rowids, so MoveFirst works.

The table pointer is now fetched before the query and moved into the Recordset. ResearchDatabase's FindSitesByCategory and FindNotesBySite need to pass the walk through. A test should pin down the walked values and their order, that the set reports Eof and can still be walked afterwards, that ReadFields works after repositioning, and that an unknown field fails without any callback running.